The code spells fixed-width integer types two ways. Some places write std::int32_t, std::uint32_t and similar, and others use the bare names. The wanted result is one consistent spelling, the unqualified form, across the timeline, asset, container and movie-control natives, with no change in behaviour. That makes the code easier to read and keeps later edits consistent.

In this file the only qualified spellings are three: movie_prev_frame casts currentFrame to std::int64_t, subtracts 1 and narrows to std::int32_t, and movie_forward_to_frame calls saturating_cast<std::int32_t>. The sibling files use the same qualified forms in id_arg, sound_of, int64_arg, remove_children and the timeline op readers. I'm switching all of them to int32_t, int64_t, uint16_t and so on. That is purely a naming change. The arithmetic and saturation stay exactly as they are, so prevFrame at frame 1 still goes to goto_and_stop with 0, and forwardToFrame still maps NaN or a missing argument to 0.

The one risk is that the bare names need to be visible in the global namespace. They probably arrive through whatever cstdint or stdint.h include the shared headers pull in, but I should check that before relying on it. std::size_t I'm leaving alone, because it is out of scope. The existing tests for frame navigation and index saturation should pass unchanged, and a clean build is the real check here.